On the very first start, the plugin currently finds no presets folder and creates nothing. The user is left with an empty preset list and empty A/B snapshots. Other systems' installers leave a folder holding a Default preset of the default settings. The plugin should create that folder and preset itself on the first start and load it. If the user later deletes the Default preset, it must not come back.

Today the processor constructor runs PresetManager's runFullPass on presetsFolder. When that folder is missing, the list is empty and nothing is written. I want the preset manager to create the folder, with its parents, under the folder lock and write a Default preset from the processor's default state. It does this only when the folder doesn't exist. If the folder exists it returns whether it is a directory, which respects a user who deleted Default. The function returns false if creation or writing fails. In that case the instance must keep working with no presets, for example when a file sits where a parent folder should be. The full pass then numbers and names that preset as it does any other.

While I'm here, runFullPass currently rewrites each file twice, once for the index and once for the name. I'll split the two steps into static helpers that feed one preset_file::RewriteBatch, so each preset is written once. Tests should pin down three cases: a fresh start produces one named Default preset loaded with default parameters; an existing empty folder stays empty; an uncreatable folder still processes audio.